A timestamp reply that the bounded XML parser refuses, for being too deep, carrying too much entity text, having too long an attribute, or referencing an external entity, should surface as an XML error carrying the parser's own message. Today, at best, it arrives as a generic parse failure, so operators cannot tell why the reply was rejected.

The SOAP requestor is changing so that a reply refused by the bounded parser raises a new ReplyRefused exception holding the parser's error text. This is not the XSECException raised for faults and malformed replies. runTimestampSteps here catches file errors, BadCreationTime, XSECException and XSECCryptoException, but nothing catches ReplyRefused. I add a handler that records it through recordErrorText with kXmlError and e.text. I use kXmlError rather than kCaughtException because the reply itself is bad XML, not an internal failure. I also include the requestor's header so the type is visible.

The handler sits before the XSECException one. The types are unrelated, so the order is only for readability. The requestor's tests already pin down the message text, for example the refused external-entity reference. A test here should check that a refused reply yields kXmlError with the parser's full text holding that message, and not kCaughtException.